Status text written to a terminal currently escapes only C0/C1 control characters. Unicode characters that break or reorder a line, such as bidi overrides or line separators, still pass through raw. They can garble or disguise the output. These characters should be escaped the same way controls are.

TerminalText walks the string one UTF-8 character at a time. It replaces an undecodable byte with U+FFFD. If a character passes IsControl (below 0x20, or 0x7F through 0x9F), it emits \xNN for each of its bytes, except that \n and \t survive when bKeepLines is set. Everything else is copied raw. That lets format and layout characters reach the terminal untouched. Those include directional overrides and isolates and the line and paragraph separators, and a reader can be misled about what the text says. The log text resource header appears to already provide IsLayoutControl for this set. I'd rather reuse it than keep a second list of code points here. So I'll add a small predicate that combines IsControl with IsLayoutControl and use it in TerminalText. IsControl stays as it is, in case anything else still calls it.

The \n and \t exception is decided by code point, so it is unaffected. Multi-byte layout characters get one escape for each of their bytes, just like C1 controls. A test should check that an override such as U+202E and U+2028 come out as byte escapes. It should also check that plain text and newlines with bKeepLines are unchanged.